When several threads write to the same log at once, their lines come out mixed together. Engine code builds a line from many pieces, such as a level prefix, some text, a number and then the line feed. Pieces from different threads end up spliced into one output line. Only single-fragment lines survive intact today. I want every line that reaches Output to be exactly what one thread wrote, whole and in that thread's order, however many pieces it took. Switching the current log and changing the level mask while other threads log should also be well-defined.

Today a Log owns one shared line under assembly: two buffers, m_bufferA and m_bufferB, with m_current and m_spare pointing into them. Each operator<< takes m_mutex, snprintfs the current text plus the new fragment into the spare buffer, and swaps the pointers. For every '\n' in the fragment it then calls EmitLine, which outputs the line if its level passes m_levelMask and clears both buffers. AppendFormatted does the same thing for numbers and other values. The lock covers one fragment, not one line. So when thread A has appended "[*] " and thread B then appends "thread ", both land in the same buffer. The existing many-threads test only passes because each of its lines is a single fragment.

Holding the lock from the first fragment to the line feed is not workable. A stream expression has no "begin line" call, so a thread would have to keep the mutex across arbitrary caller code, and a line that never gets its feed would block the log. Instead each thread should assemble its own line and take the lock only to hand a finished line to Output. Storing per-thread buffers inside the Log would need a map keyed by thread, which allocates. Appending is meant never to allocate, so the storage goes the other way: a small fixed thread_local array of pending-line slots, each tagged with the log it belongs to.

The tag cannot be the Log's address. A log destroyed with a half-written line would leave its slot behind, and a new log at the same address would inherit that text. So each Log gets a serial from a global atomic counter starting at 1, and 0 means the slot is free. A thread rarely has lines open in several logs at once, so four slots should be enough. When all four are taken, the least recently used slot is reused and its unfinished line is dropped. A slot is released whenever its line empties after a feed.

Emitting works as before: one Output per feed, with the level read from the line by LevelOf and checked against GetLevelMask, and then the line is cleared. Output now runs under m_mutex, so derived logs see one line at a time. An Output that writes back into its own log would overwrite the very slot being output. I track the log currently inside Output in a thread_local and assert on that case. An Output that writes to a different log stays allowed, so I save and restore the previous value around the call. Text longer than the buffer is still cut at kBufferSize - 1.

m_levelMask becomes atomic because the mask is now read outside the lock. GlobalSlot::current also becomes atomic, since logging threads read it while a test or the viewer switches it. GetPending has to move into the source file and return the calling thread's slot, or "" when there is none. I'll add a static Log::Out() so callers stop dereferencing Global()->current directly. The viewer's private Out() helper then goes away. Other call sites still need a look.

The key test runs many threads, each writing lines in many fragments into a log whose Output records under its own mutex. Every captured line must parse whole, match its exact expected text, and arrive in that thread's order, with the right count per thread. A second test should open lines in two logs from one thread, interleave their fragments, and check that each log gets exactly its own line.